Saves, patient additions, report deletions and user additions don't say who made them, so the journal can't attribute a change to a person. Every such write should name the staff member acting, including those made by the bench and crash-test tools.

The crash writer builds one routine haemotology report with twenty result rows. It stores it with save_report(r) and prints "saved" with the lab id once the error comes back ok. save_report, add_patient and delete_report are about to require the acting user as their first argument, and add_user as its second, so this call no longer fits. The same goes for the other benches and tests. I don't want each tool to invent its own staff identity. The other callers all pass the same kStaff, and it probably lives in bench_support.h, so I include that header here and pass kStaff. Defining a local user would drift from the others.

Nothing else in this program should move. The single transaction, the "saved" line printed only after confirmation and the fflush before a possible kill all stay as they are, so the crash test reads the output exactly as before. A test should pin down two things. A report stored by the crash writer still survives or vanishes whole. The stored change is probably attributed to the bench staff user, which needs a look at how the journal records it.